The credits line that scrolls across the credits screen names people who did not make the game and ends with a web address on an example domain. It should say truthfully who made the game and what it is built with: the team, the typeface, the libraries, the level bot that played every level, and a real game developers' community. Every character in the line must actually render in the large font.

Today the `credits` constant lists individual authors and testers and ends with "www.tvurci-her.example.org". I want to keep the Czech section labels ("namet, programovani a grafika:", "hudba a zvuky:", "dalsi grafika:", and so on) so the line keeps its familiar structure, and change only what follows each label: the Z.E.P.O. team, the DejaVu typeface, the libraries (SDL, SDL_image, SDL_mixer, TinyXML, Mesa/OpenGL, libpng), the level bot that finished all 60 levels, and igda.org. The new text brings in characters that the old one barely used or never used, such as '/', '_' and digits. A glyph missing from the large font would leave a silent gap in the scroll, so that needs checking as well.

The test should pin down three things. The labels must appear in their original order, which I check by searching for each one from one character past the start of the previous match. The word "example" must not appear anywhere. And every non-space character must draw something when it is written alone with `largeFont` onto a cleared surface. Spaces are skipped because they draw nothing. The existing scroll-position test may depend on the line's length, so I still need to confirm that it holds with the new text.